Several sources in the UI layer do not match the project's formatting style. Some lines run past the column limit, some `if`/`else` chains sit on single lines, and one test file lists its includes out of order. This makes review diffs noisy, because any later edit near these spots also pulls in unrelated reformatting. A formatting check would also flag these files. The goal is for the window, option-widget, results-view and test sources to read exactly as the formatter would produce them, with no change in behaviour.

In this file, `TColumnScroll::minimumSizeHint` is written as a one-line body that overflows the column limit. So is the loop in `BuildWindow` that adds each right-column panel. `OnButton` dispatches the six button names as an `if`/`else if` chain with each call on the same line as its condition. The ternary passed to `labelWarning_->setText` is wrapped, but not the way the formatter aligns a conditional. The neighbouring sources have the same kind of drift: long `throw` lines in `TOptionWidgets`, lambdas in `connect` calls, the `TResultsView` constructor initialiser, and long `addItem` calls. The test file also has `TOptionWidgets.h` sorted after `TSeriesChart.h`.

I would rather run the project's formatter over these files than hand-tune each line. That way the result is exactly what the tool emits, a later run changes nothing, and a CI check stays quiet. Hand-wrapping would likely differ from the tool in small ways, such as where a ternary's continuation aligns, and those differences would come back as churn later. The style apparently allows short `if` statements on one line only when there is no `else`. Lines like `if (!docNames_.empty()) break;` stay as they are, while every branch of the `OnButton` chain moves to its own line.

The main thing to watch is that nothing changes in meaning. In `OnButton`, splitting the chain keeps each `else` bound to the same `if`, because there are no braces to shift. In the warning text, the `+` still binds tighter than `?:`, so an empty `missing` still yields an empty `QString` and the label is still hidden. Reordering the includes in the test should be harmless, but I will confirm that no header there relies on being included after another.

No new test is needed, since behaviour is unchanged. The existing UI tests still need to build and pass, including the clicks driven through `ClickOn` and `Choose`. After that, a formatter dry run over the touched files should report no further edits, which pins down that the sources now match the style.